Once the updater has put a newer extractor tool in place, the main menu gives users no way back to the tool that ships with the program. If an update misbehaves, they are stuck with it. The menu should offer a "use the shipped extractor tool" choice right after "Check for Updates". That choice should tell the application that the user asked for it.

Today KelMainWindow::createTitleButtonMenu adds m_checkUpdateAction only when updateMenuWanted() holds, then the exit action. Nothing in the framework lets a user ask for the shipped tool. I want a new action owned by the framework, wired to a new signal, useShippedToolRequested. The framework should not know about the updater, so a signal keeps it decoupled, and the application side (MainWindow) can call PuxUpdater::useShippedTool from a slot. The action appears only inside the update-menu branch, and only when something is connected to that signal at initialise time, checked with isSignalConnected. Products without a handler then never see a dead entry. The action also needs its text set in retranslate and an accessor for tests.

The test connects a QSignalSpy before initialize(). I expect that to count as a connection, so the action should appear. The test should check that the action sits directly after checkUpdateAction in the menu, and that triggering it emits the signal exactly once. The existing ordering checks stay as they are, including the exit action being last.